Several tests, and the code that turns GStreamer caps into media types, each build a VIDEOINFOHEADER video media type by hand, and the copies have drifted apart. Some fill source and target rectangles and some do not, and they handle negative heights differently. We want one consistent way to build these types, so that every caller gets the same fields.

Right now the `Rgb24` helper in this test builds an RGB24 `CMediaType` field by field. It sets the subtype, allocates the format block, fills the bitmap header, and sizes the image as `DibStride(width, 24) * height`. It leaves `rcSource`, `rcTarget` and `AvgTimePerFrame` unset, and `biCompression` stays zero. Other tests carry near copies of this code. Only some of them set the rectangles, and some take the absolute value of the height when sizing the image while this one does not. The shared `VideoInfoType` builder next to `CMediaType::VideoInfo` now covers every one of these cases, so I am keeping the `Rgb24` wrapper, which leaves its callers untouched, and having it delegate to the builder with `MEDIASUBTYPE_RGB24`, the width and height, and 24 bits.

Some fields change. The format now carries `rcSource` and `rcTarget` of {0, 0, width, rows}. The builder also always writes `AvgTimePerFrame` and `biCompression` from its own arguments. I still need to check the declared defaults for `compression` and `frameTime`, so I can confirm that RGB24 takes the BI_RGB path and gets a fixed sample size. This test only uses positive heights, built from `kSide`, so the image size should match the old one. `kOutputBytes` is computed on its own and does not change. The existing tests for this filter should still pass unchanged. It is worth asserting that the sample size the filter negotiates equals `DibStride(width, 24) * height`.